The fuzz seed generator has no seed corpus for the two new binary and text formats the effect runtime now parses: effect package manifests (the JSON description of each effect) and the GPU library containers holding compiled shaders. The fuzzers for these parsers start from nothing. Please add generators for both formats. They should seed from the real packages and libraries shipped in the source and build trees, plus small hand-made edge cases. If any expected package file is missing, the run should fail loudly rather than quietly producing a thin corpus.

The seed tool keeps a table in generators() that maps a fuzz target name to a function returning Seeds. Existing entries cover spectrum frames, xmp, plists, keyed archives and others. Nothing covers effect manifests or library containers, so those targets get no corpus. The natural fix is two more functions registered as "effect_manifest" and "library_container".

The best seeds are the real artefacts. Each effect package has an effect.json under the effects source directory and a compiled .metallib under the resources directory's Effects folder. There is also a default.metallib at the resources root. I'll keep the five package names, LightTrace, ClassicSpectrum, FloatingNotes, SilkRibbons and GlassWave, in one constant array so both generators walk the same list. Reading them needs the CANTOVELA_EFFECTS_SOURCE_DIR and CANTOVELA_RESOURCES_DIR macros. The build probably has to define those for this target, and I need to check that it does.

For failure handling, I could skip missing files. But a silently shrunken corpus is worse than a failed run. A small helper, fileBytes, reads through plat::readFileBytes with a 64 MiB cap. It prints a "cannot read" message to stderr and returns std::nullopt. Each generator returns an empty Seeds on the first failure, and an empty seed list fails the run, so a missing file shows.

For manifests, I also want hand-written inputs that reach paths the real files don't. One uses the array form of fragments and parameters, with a null entry and an extra key. One repeats a key and uses the object form of fragments with a \u00a0 name. One is a list of awkward numbers: near float rounding edges, above float range, negative zero and exponent forms. There is also a bare number text. For nesting, I'll add 127 brackets and 128 brackets so both sides of the depth limit are covered. I'm inferring the limit is 128; I'll check it against the parser. Finally, a malformed object with a double comma and a trailing comma.

For library containers, the real metallibs are large, so I'll also build a tiny container with plat::gpu::encodeLibraryContainer. It holds a vertex entry "v" and a fragment entry "f", each with a twenty-byte SPIR-V-like blob. From it I'll derive a copy with the last five bytes cut off and one with a trailing zero byte appended. Those cover the length checks. The encoder returns an optional, so I'll only add these seeds when encoding succeeds, because the real libraries already keep that list non-empty. New includes: optional, file_io, library_container and the metal effect header.

For testing, running the tool for each new target should produce a non-empty set containing every package seed. Renaming or removing one of the package files should make the run fail. The fuzz targets fed these seeds should parse the package inputs cleanly and reject the broken, too-deep, truncated and trailing-byte cases without crashing.